The hostile memory benchmark measures peak memory for usual uploads, for uploads whose records carry a null and an unknown key, and for uploads broken at their very end. It never measures the case where the fast reader gives up on an upload straight away and the strict reader has to read the whole thing. That fallback is probably the costliest path a client can force. I want its peak memory reported for a large upload and for one a tenth its size, so it can be checked against the same bound as the other cases.

Today `oneUpload` builds the JSON text, clears the json value, and then optionally alters the text before sealing it with `WireCrypto::sealIngest`. The only alteration so far is for `Shape::broken`, which overwrites the last character with `]`. Every other shape produces input the fast reader accepts to the end. So no measured case sends the receiver down the strict reader for a full upload, and we have no number for that path.

The cheapest input that forces the fallback is a repeated key. Per the header's description, the fast reader gives up on one at once. Putting the repeat in the very first record means the strict reader then reads the whole upload, which is the worst case, rather than one discovered late. The repeat also adds only a few bytes, so the body size stays essentially that of the usual large upload and the peaks are directly comparable.

I'll add a `repeated` shape and a small helper. It finds `"records":[{`, takes the first key and its value up to and including the following `",`, and inserts a copy in front of them. This assumes the first value is a string, which holds for how these records are generated. If the records marker is missing, it throws rather than silently measuring a usual upload. The alteration sits alongside the broken one, after the text is built and before sealing.

In `main` I'll print the full-size run and also a run at `largeMiB / 10`. That shows whether the strict reader's peak scales with the body the way the bound of twice the body plus 64 MiB assumes. The header comment needs updating to list the new case.